Loading a profile whose file contains a great many CR LF line ends is far too slow. A profile of a couple of megabytes that is mostly line ends can take tens of seconds to read. Loading should take time roughly in proportion to the file's size. What loading returns must stay exactly the same: each CR LF pair in the file is removed, and lone line feeds stay. A pair that only appears once an inner pair is gone, as in "\r\r\n\n", also stays.

ReadProfile trims the file's contents and passes them to RemoveCrLf. That function loops on find("\r\n") and erases each pair in place with text.erase(at, 2). Every erase shifts the whole rest of the string left by two bytes, so a file made mostly of line ends costs quadratic time. That explains the slow loads. Because the next search resumes at `at`, a '\r' that ends up just before that position is never looked at again. So "\r\r\n\n" becomes "\r\n", not an empty string. I have to keep that behaviour.

I'll rewrite RemoveCrLf as one forward copying pass. It takes a const reference, reserves the input size in the result, skips each '\r' that is directly followed by '\n', and appends every other character. This removes only the pairs present in the original text, which matches the old semantics. I'm not going to loop until no pair is left, because that would change what "\r\r\n\n" reads as. Some edge cases need care: a '\r' as the last character must be kept, which is what the i + 1 < size check does; lone '\n' and lone '\r' pass through unchanged. I'll add a comment explaining the one-pass design and the "\r\r\n\n" rule. While I'm in these files I'll also rewrap a few over-long lines and realign the SaveOutcome comments. Neither change affects behaviour.

The test should build a profile larger than 2 MiB: a leading " /SRC:a", then 16384 blocks of 64 CR LF pairs each followed by " /D", then "\r\r\n\n /DST:b\r\n". It should assert the exact expected string, with the formed "\r\n" kept before " /DST:b". That pins both the semantics and, in practice, that the read completes quickly.